Asking a control what kind it is means passing its interface name as a string, such as getInterface(L"Edit") or getInterface(L"Option"), and then casting the result. A typo in that string compiles fine and just answers "no". The cast that follows isn't checked against the type. The same name is typed again wherever the check is made: in the window, the accessibility code and the tests. I want one typed way to ask "is this control a T, and if so give me it as a T". The window code should also complain when it is used from a thread other than its own.

Today the window decides what a control is by string lookups. setFocusedControl checks getInterface(L"Edit") before it clears the native focus. preTranslateKey checks L"Edit", L"Button" and L"Option" to decide what Enter and Space do. The wheel handler in handleMessage walks up from the control under the cursor looking for L"RichEdit". Elsewhere, the accessibility helpers use getInterface and then static_cast it to COptionUI or CProgressUI. The tests carry a little as<T>(control, name) template and a find<T>(name, interfaceName) call on the window. In every case the type and the string have to be kept in step by hand, and nothing stops them drifting apart.

So every call site now uses controlAs<T>, which takes the control pointer and yields a T* or null. The tests use findControl<T>(name) in place of find<T>(name, L"…"). How controlAs works out a control's kind belongs to wherever it is defined. I still need to check that it returns null for a null argument. setFocusedControl and preTranslateKey call it on focused_ or control, and either can be null. The old code guarded with focused_ && before the lookup, and I am dropping that guard. The accessibility helpers always pass &control, so null does not arise there.

I choose a typed template over keeping the strings and adding named constants. Constants would still leave the cast unchecked and the pairing by convention. I also choose it over dynamic_cast at each site, which would scatter RTTI use and leave the behaviour open if a control class ever answers for more than one interface. One helper keeps a single definition of what "is a T" means. It does mean this file now has to include button.h, option.h and rich_edit.h, because the types are named, not spelled as strings. The test file's local as<T> helper goes, with a using declaration for toolkit::controlAs in its place.

I need to keep behaviour the same. With onButton, the old test was a truthy pointer and the result is now compared against nullptr, so the bool is the same. The later Enter branch, onButton && !controlAs<COptionUI>(focused_), still means "a push button but not a check box or radio". That relies on COptionUI still counting as a CButtonUI under controlAs, as it did under getInterface(L"Button"), and I should confirm that. accessibleRole still branches on getClass() == L"Option" before the cast, so the cast's result there is known to be non-null.

Separately, I am adding VEL_CHECK_THREAD(thread_) at the entry points: create, route, findControl, findControlAt, setFocusedControl and preTranslateKey. route is the funnel for every window message, so a check there covers handleMessage too. findControl is const, so the check must work on a const member. I need to make sure thread_ is set before create runs, probably in the constructor. Otherwise the very first check has nothing to compare against.

For tests, the existing window tests should still pass, now that they find controls through the typed lookup. These cover the option group, the edit taking text and sending killfocus, the combo, and the rich edit scrolling with the wheel until its page is hidden. The attribute cases cover controlAs on labels. A small unit test should pin down three things about controlAs: null for a null pointer, null for a control of another kind, and a non-null result for an option asked as a button.